When the operator asks for work over the whole list (Ctrl+End, a title sort, a fitted column) while the rest of the list is still being read in parts, the rows read in the meantime are held back and are supposed to join the view before that work runs. That does not always happen. If the part that completes the list brings no rows and only finds the end, for example when the rest is exactly one part long, the held rows join after the work. Ctrl+End then stays on the last row that was read when the key was pressed. The held rows should always join ahead of the waiting work, exactly once, however the list became whole.

At present the owners queue the join themselves through WhenWholeFirst, and only at the moment they notice completion. TListManagerForm::readRows does it only when a part read by a part step arrives with m_unshownFrom set and work pending. TfmMedicalPatient::ShowChanges does it only when list->Complete() is true while it holds rows. So the join is queued only if the completing part reaches that branch. A last part that reads nothing and just reports the end never asks for the join, and the waiting work runs first over the rows that were already shown. This matches the symptom: Ctrl+End lands on the last row read at the key, not on the list's real last row.

I don't want every owner to detect "this is the completing part" in its own way. The moment an owner holds rows back is the one point that is always reached. That is where it should tell the reader. I'll add RowsWait on TPartReader. It prepends the join to m_wholeListWork the first time it is called. A flag, m_rowsWait, makes later calls while rows are still held change nothing. The flag clears once the join finishes, and DropWholeListWork also clears it. Because the join sits at the front of the queue from the start, it runs ahead of the work whichever part completes the list, whether that part brought rows, brought none, or the owner read the rest at once. Both owners then call RowsWait where they now hold rows. The medical form no longer needs its list->Complete() guard, and the list manager form can share one small helper between its two branches. The WhenWholeFirst declaration goes away.

There are two edge cases. The first is several parts being held in turn: the flag keeps the join queued only once, so the held rows never join twice. The second is the owner reading the rest at once and showing the held rows itself: the join still runs, but by then it finds nothing held. The join has to tolerate that case, and it must not count as a second join.

The test in the part reader's suite should use a small fake owner. It reads min(rows, left) rows, is whole when a part brings fewer rows than asked, holds rows while RowsMayWait, and calls RowsWait and NothingShown. The work records how many rows are shown when it runs. I want three data rows. In the first, the rest is kStartRows + 50, so the last part brings rows. In the second, the rest is exactly kStartRows, so probably the second part brings none and only finds the end. This is the case that used to fail. In the third, the owner stops after the first part and shows everything itself. The expected log is "joined" followed by work over all the rows, or only the work line in the read-at-once case.

The patient window test should gain a matching data row. There another workstation deletes patients so that exactly one part of the first size remains beyond the first screen. Then Ctrl+End must land on the last patient code.